The sample-label builders (the box-front labels, the hidden-code row and the PPLA sample) put operator and settings text straight into ZPL or PPLA lines. Examples are the sample code, the intensity and the speed. If one of these values holds "^", "~" or a control character, the printer reads it as a command rather than as text. The result is a garbled or misconfigured printer, with no warning to the operator. Before anything is sent, such a job should be refused with a message that names the offending text, so nothing reaches the printer.

Today `amostra_frente`, `amostra_oculta` and `amostra_ppla` each return a bare QStringList of printer lines. `envia_spool` then writes those lines to the spool file. Once a value has been concatenated into a line, nobody can tell which characters are commands and which came from the operator. Checking the finished lines for "^" is useless because every ZPL line is full of them. The check has to run on the inputs before they are assembled. So the builders now return a `TrabalhoBruto`. It carries the lines plus the list of texts that went into them, and the spool sender scans those texts before it deletes or writes anything. This also means a refused job leaves the previous spool file alone.

For each builder I list exactly the values it interpolates. The front label uses `a.intensidade` and `a.velocidade`. The hidden row uses the trimmed `codigo`, intensity and speed. PPLA uses `a.codigo` untrimmed, because that is what lands in its lines. Margins are numeric and the font command is our own constant, so neither belongs in the list. `textos` defaults to empty, so callers that pass only lines, such as the existing tests using `{linhas}`, keep compiling and pass the check. The `std::function` member in `DesenhoMargensBrutas` has to change its return type to match.

The check flags "^" and "~", which cover ZPL's prefixes and PPLA's alternate set, and any character of category Other_Control. That category includes SOH, STX and line ends. It reports the first offending text. Tests should cover these cases: a sample code containing "^" is refused and no spool file is written; a code with a control character is refused; ordinary accented text such as "AÇÚCAR" still goes through byte for byte; and a job with an empty text list is sent as before.